The service launcher misbehaves in two situations. If its standard output is a pipe with no reader, any status line it prints ("Service ... ", a lock error, service help text) can kill it with SIGPIPE. The exit status then reads as that signal instead of the real result. Lock and pid file problems are also opaque. A lock that cannot be taken gives a bare "Acquire lock failed", or nothing at all on the second attempt. A pid file that cannot be written is silently ignored. Users should see a concrete reason they can act on, such as a symbolic link in the file's place or a lock file owned by another user, and the launcher should never die just because nobody reads its output.

Today `PrintServiceText` and the "Service ... " progress line in `RunService` write straight to stdout. When `TestLock(false)` fails, `TheServiceMainLinux` writes "ERROR: Acquire lock failed." with `puts`. When `AcquireLock()` fails later, it calls `exit(2)` and says nothing. The result of `WritePidFile()` is not checked. So a dead pipe on stdout can end the process with 141 before it reaches its real status. The lock failures also give the user no hint of the cause, even though the lock file now refuses to open through a symbolic link.

I'll put a `CSigpipeGuard` scope around each direct stdout write in this file. For the `printf` I keep the scope to that write alone, so the guard doesn't stay active over the shared-memory setup and the service main. Both lock failure points will go through one small helper. It asks `LockProblem()` for an actionable reason: a symlink refusal, or the name of the user who owns the file. If that comes back empty, it falls back to the old wording, so the common case reads as it did. I route that message through `ShowOnStdout` rather than calling `puts` again, because `ShowOnStdout` already guards SIGPIPE and can hand text to a relay. The second lock attempt happens after daemonizing and after stdout may be sent to /dev/null, so a relay is probably the only way the user ever sees it. Whether the daemon path actually installs a relay still needs a look.

For the pid file I'll keep running when `WritePidFile()` fails, since the service can work without it. I'll only speak up when `SymlinkRefusal(pidfile)` says a link stands there, and report that through `ReportMessage`. Other write failures stay quiet, as they are now.

Tests should cover these points. Under both `-test` and `-no-daemon`, with stdout as a FIFO whose reader has gone, the exit status must be 1, not 141, and no shared-memory segment or pid/lock file should be left behind. A symlinked pid file must leave the service running and its target untouched. A symlinked lock file must stop the start with the one-line refusal and leave its target untouched.